Starting the client can fail when the tools-mode or login path runs during construction. Anything it triggers right away, such as an immediate login or an early exit through the updater, may find the chat session or message delivery not yet created. The first online notification or buddy flash can then be lost, or the client can crash. Startup needs both to exist from the outset.

The SorvanIM constructor sets up WebServices and installs the UpdateDialog exit handler. It then branches into tools mode or createLoginDlg(true), and only after that creates m_session and m_delivery and connects ChatSession::sig_online and MessageDelivery::sig_buddy_flash. The login dialog or the tools-mode setup probably can reach the session synchronously, for example through an auto-login or an early onExitApp. If it does, it touches a null pointer, or sig_online fires before onSessionOnline is connected and the online state is never handled. I still need to check what createLoginDlg and the tools-mode branch actually call.

I will create and connect both objects right after the web-service configuration, before the exit handler and the branch. Then every later path sees them ready. I prefer this to adding null checks in the login, exit and delivery code, because those checks would be scattered and would still drop the online signal. Both objects are parented to this, so their lifetime is unchanged. A test should start in auto-login and in tools mode and check that onSessionOnline runs and that sig_buddy_flash is forwarded. It should also check that an exit during startup does not crash.